Pressing hardware button 2 always stops the game and switches to the "Menu" dialog. When the loaded resource image belongs to another set, such as the gallery, it has no menu, so the switch fails or logs errors. The button should leave that set untouched and go back to the menu only where the image holds one.

Today OnHardwareChange, for iButton == 2, unconditionally calls m_pkGame->Stop() and SwitchDialog("Menu"). Nothing checks whether "Menu" exists in the current resource image. For an image without a menu, the game is stopped and the dialog switch then tries to load a file that is not there. Probably that leaves nothing to show and writes error lines to the log, and the log is watched for ERROR lines. I want the check to happen before stopping anything, and it must not write to the log itself. Simply opening the file to see would log a failure, so I rely on the resource file handler's new HasFile, which checks the same places Open does but stays silent.

A dialog switch may load the name with the stream reader's suffix or the bare name. So I check both: "Menu" plus CGUIStreamReader's GetFileSuffix(), then "Menu" alone. I put this in a small HoldsDialog helper and return early when it is false. HasFile matches exact names only, so case matters. HasFile is already tested in the handler's tests. A GUI-level test should pin down that button 2 leaves the game running and the dialog unchanged when the image has no menu, and that it writes no log lines.